The demo database gives the newer radiology windows almost nothing to show. Patient H000006 has no results from earlier visits, and no result has saved versions, so the result history views come up empty. The code picker's company search finds no companies. Every section prices with zero mark-ups, so mark-up pricing cannot be tried.

The demo data should include:
- released results from H000006's earlier visits,
- two saved versions for each of that patient's released X-ray and CT results from today,
- a couple of company accounts,
- one section, X-ray, priced with every kind of mark-up.

Presenters and testers need these to exercise those features on a fresh demo.

Right now DemoWriter fills the demo in a fixed order: registrations, background picture, requests, notices, positions and log-ins. Every department gets the same tbRadioSetup row. Each column takes its value from setupValues and falls back to "0", and the department column takes the revenue id. Every department also gets a tbRadioMarkUpOptions row with Markup 0.0 and operator "+". No company rows are written. Results exist only for today's requests, and nothing goes into the result history tables. Any window that lists a patient's earlier results or the versions of an edited result has nothing to read. The picker's company mode has nothing to match either.

For mark-ups I want a single showcase section, not a change to setupValues. Changing setupValues would alter pricing in every section and break whatever currently depends on zero mark-ups. Inside the department loop I check whether the revenue id is "XR". For X-ray, any setup column whose lowercased name is a key in a small X-ray table takes that value; every other column keeps the shared value. The X-ray values are:
- all operators "*" (percentages of the price),
- a beyond-regular-hours window from 07:00 to 17:00, stored as times on 1900-01-01,
- a highest mark-up limit of 0.5.

X-ray's tbRadioMarkUpOptions row becomes 0.25 with "*". The department column is still forced to the revenue id, so the override cannot disturb it.

Companies are simple. Two tbCoCompany rows, C-0001 and HMO-0007, written next to the other build-file masters, are enough for the company search to return something.

The earlier results go in a new step that runs after requests(). It has to come after, because it edits request 0000005, which requests() creates as H000006's released X-ray and CT result. The step writes:
- two earlier requests numbered 0000901 and 0000902, kept apart from the departments' own series that start today: an X-ray 60 days ago and a whole-abdomen ultrasound 200 days ago;
- for each, a request with status "V" and a matching result, both released;
- result dates two hours after the transaction and verify dates 9000 seconds after it.

I read the patient's name, birth date and sex from tbmaster so the rows agree with the registration rather than duplicating literals. Then, for 0000005, I write versions 1 and 2 into tbXrResultHistory and tbCTResultHistory, 90 and 30 minutes before a 13:00 verification, each with a reason and a reason category. The X-ray versions use chest readings and the CT versions use brain readings. Afterwards I set EditCount to 2 on the matching tbDeduvurozResults row per revenue id, so the count agrees with the stored versions. Setting 9 should return the same value that 22, 26 and 37 already return. It probably enables a behaviour these views rely on, though I still need to confirm what the history screens read from it.

Some edge cases need care. The RTF constants must stay validly escaped. The history UPDATE binds the revenue id instead of splicing it into the SQL. The slip counters updated at the end of requests() are computed before the earlier rows exist, which is fine because those rows sit in their own number range.

A test of the written demo should check the following:
- H000006 has two released, verified earlier results with the expected dates and revenue ids.
- Each history table holds versions 1 and 2 for 0000005, and the corresponding result rows have EditCount 2.
- The X-ray setup and mark-up option rows carry the "*" values, while every other section still has zeros and "+".
- tbCoCompany holds the two companies.